The archive listing (`--listar`) only prints an aligned, human-readable table. Scripts that want each music lump's name, format, size and length have to scrape padded columns and localized words such as "truncado" or "sin fin". The listing should be available as one JSON object per line, with `seconds` as a number or null and a status string. The new `--json` flag requested for this must be refused for rendering and batch runs.

The option parser is table-driven. `option_id` names each option, `option_table` maps short and long spellings to those ids with a flag for whether a value follows, and `apply` sets `tool_options` from each id. I add a `json` id with only the long spelling "json" and no value, since a short letter would be easy to confuse. In `apply` it sets `opt.json`, so the options struct needs that field as well. The listing code branches on `opt.json` and calls a JSON writer that shares `length_of` with the table, so both outputs report the same facts.

In `options_check_args` I reject `--json` when the action is `render` or `batch`, with the message "--json solo va con --listar". It probably still has to pass with help and version, because those exit before producing any output. The check sits with the other incompatibility checks and runs before the positional count, so the combination error is reported first. The test should build a WAD with a good MUS, a damaged MIDI, an endless MUS, a non-score lump and a lump whose name contains control, quote, backslash and invalid bytes. It should then check that there are exactly four lines, a fixed prefix for the first, the escaping in the last, and each row's fields. Another test should check that `--json` without `--listar` fails.